The framing tests read the window's internals directly: the framing from a member of the main form, and the photo's size from a hidden image widget. The calendar's state now lives in one document and model that the window, the preview and printing all compose the sheet from. The tests should check the framing and the upright photo size held there, so they test what actually gets printed. The coarse-print test should also confirm that opening the preview does not clear the status-bar warning about a photo that prints coarsely.

Today the framing tests look inside the window. Each wheel, drag and double click is checked against `form->FFraming`. The `Crop` helper gets the photo's width and height from `form->Image4` and passes them to `FillSource` together with `form->FFraming`. The export run gets its `--focus` and `--zoom` arguments from the same field. That worked while the form owned the framing. The calendar's state is moving into a document whose model the sheet is composed from, for the window, the preview and printing alike. The sheet tests already compose from a `TCalendarModel`, and the main-form tests reach the state through `form->Document()`. After that move, `FFraming` and `Image4` are no longer where the truth is kept, and they may not exist at all.

I add a small `Framing()` helper to the fixture that returns `form->Document().Model().Framing` by const reference. Every use of `form->FFraming` goes through it: the zoom checks after the wheel, the reset by double click to 0.5, 0.5 and 1, the comparisons with `TPictureFraming{}` and with the Fill default, and the remembered part in the state-file test. I considered giving the form a framing accessor of its own. I decided against it, because the point is to assert on the state the sheet is printed from, not on a copy the window keeps. Reading the model also keeps the tests from passing when a wheel event changes the window but not the document.

`Crop` changes in the same way. It takes the photo's size from `Model().Photo.Size()` and the framing from `Framing()`, so the rectangle it predicts is computed from the same inputs the composition uses. The assertion that the sample's `SourceRect()` equals `Crop()` then becomes a real check that the window shows what the model says. In the PNG/HEIC test, the two width and height checks on `Image4` become a single comparison of the model's photo size with 1500 × 2000. I note there that this is the upright size. For the HEIC case especially, the size has to be the one after orientation, or the fill crop would come out wrong.

The export arguments are built from `Framing()` as well. The export then gets exactly the focus and zoom the model holds, and the pixel comparison between the window's box and the exported box still means "same model, same picture".

I also strengthen the coarse-print test. It already checks that the `Coarse43` warning survives a mouse move over the group box and the picture. Now that opening the preview composes the sheet from the document, that composition could probably reset the status bar or load the photo again without the warning. So after another `GroupBox2MouseMove` I open the preview through `PreviewBox()` and expect the status text to still be `Coarse43`.

What has to stay pinned: the wheel's zoom is the cube root of 4 to within 1e-12 after two notches, and the point under the cursor stays fixed. The double click restores centre and 1 ×. The fitted mode ignores the mouse and leaves the framing at its default. A nonsense state file gives the defaults, and an unwritable one leaves the chosen framing in place. The per-photo part is written before the photo changes and restored on the next run. None of these expectations change; only where they are read from changes. The fixture needs `model/calendardocument.h` for the document type.